Several main-window source files each define their own small helper that translates user-facing strings in the "mainwindow_src_ui_tr" context. The copies are identical, and because every string goes through an unrecognised wrapper instead of a standard translation call, the translation extraction tool probably does not pick these strings up. Translators may then never see warnings, notifications, dialog titles and queue prompts, and those messages stay in English. I want these strings extracted and translatable through one shared definition of the context, and existing translations in that context must keep working.

Right now each of these main-window files has an anonymous-namespace function `trSrc(const char *)` that forwards to `QCoreApplication::translate("mainwindow_src_ui_tr", text)`. It is used for the duplicate-link warning in `callBack`, the "Operation was not successful." notifications, the "Download Starts" and "Download Scheduled" messages, the video finder "be patient!" notices, the delete confirmation, the queue-name input dialog, and more. At runtime this works. The problem is extraction. lupdate recognises `tr`, `translate` and the `QT_TR*_NOOP` macros, but probably not an arbitrary helper named `trSrc`. So string literals passed to it are likely missing from the .ts files unless someone adds them by hand. The same one-line helper is also copied into at least four files.

My plan is a shared header, `resources/translation_contexts.h`, that declares a `mainwindow_src_ui_tr` type whose `tr` translates in the context "mainwindow_src_ui_tr". Each call site then calls `mainwindow_src_ui_tr::tr("...")` directly. I'm choosing this over writing `QCoreApplication::translate("mainwindow_src_ui_tr", ...)` at every site because repeating the context literal dozens of times invites typos, and a typo would silently fall back to English. A class scope is something lupdate understands as a context, so the extracted entries land under the same context name the existing translations already use. I still need to check that the header's declaration produces exactly that context string. If it differs at all, every existing translation for these messages is lost.

The context name stays "mainwindow_src_ui_tr", so runtime lookups do not change. `kStopRefusal` is already marked with `QT_TRANSLATE_NOOP("mainwindow_src_ui_tr", ...)`. In `singleDownloadRow` the `refusal` pointer is passed to `tr` as a variable, so lupdate cannot extract it from that call. That is fine because the NOOP marker already registers it in the same context, and the runtime lookup with the same context and source text still matches. I'll leave those NOOP markers as they are. String contents must not change at all. Even odd runs of spaces inside the HTML strings, such as the duplicate-link and delete warnings, are part of the lookup key, so I'll keep them byte-for-byte and only let the formatter re-wrap the lines around them.

Each file that drops its helper needs the new include. The local anonymous namespace can be removed entirely where the helper was its only member. In the file that keeps `kSingle` and `kStopRefusal`, only the helper goes. After removing `trSrc`, I'll search the whole project for any remaining uses or other private copies that also need converting. The `QCoreApplication` include may then be unused in some files, which is worth a quick look.

Behaviour otherwise stays the same. Notification durations, `Sign` values, message box object names like `duplicate_link_messageBox` and `queue_exists_messageBox`, and control flow are untouched. This is purely a change in how strings reach the translator.

For testing, the most useful check runs lupdate over these sources and asserts that strings like "This link has been added before!" and "Enter queue name:" appear under the "mainwindow_src_ui_tr" context. A runtime test could install a translator with a known entry in that context, trigger the duplicate-link path, and confirm the message box found by its object name shows the translated text. A second runtime test could do the same for the `kStopRefusal` text through `singleDownloadRow`, to confirm the variable-argument path still resolves.